The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and one-line function bodies sit beside expanded ones. Macro line-continuation backslashes are aligned to differing columns, so each edit to a macro leaves neighbouring lines ragged. Every file should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay readable and later edits don't churn unrelated lines.

In this header, CComObject::QueryInterface, the CComContainedObject constructor and its QueryInterface are written as single long lines. The DECLARE_AGGREGATABLE and DECLARE_NOT_AGGREGATABLE macros pad their continuation backslashes only to the length of their own #define line. The other macros in the project, such as BEGIN_COM_MAP and END_COM_MAP, are padded to a different column, so nothing lines up. The cause is hand formatting with no shared rule. The fix is a purely mechanical pass: break the long function definitions onto separate brace lines, and push every continuation backslash to one fixed column across the project.

I am applying the same rule to every file rather than adjusting only the lines that look worst, so that the next formatting run is a no-op. That covers the threading-model increments, the module lock functions, the HRESULT helpers and the long call sites in the loader. Short bodies like AddRef and Release stay on one line where they already fit. The main risk is inside macros. Every continued line must still end in a backslash, and the expansion must be token-for-token the same. The using _CreatorClass line ends the macro, so it must keep having no backslash. No behavioural test is needed. A clean rebuild, plus the existing tests passing unchanged, is enough to confirm the reformat is inert.